Chunk body copying has two separate failure paths, one for bodies held in memory and one for bodies still in the source file, and they can drift apart. Both should report failure the same way from one place, with unchanged exception types.

Today `copyBody` handles a body held in `node.data` first. It writes it out, throws `WriteException` on a short write and returns early. Otherwise it streams `node.size` bytes from `node.source + CHUNK_HEADER_SIZE` with `copyBetween`. If that is short, it throws `ReadException` when the range runs past `source->size()`, and `WriteException` otherwise. I want a single success test, picking `out.write` or `copyBetween` by whether `node.data` is set. After it comes one shared failure tail. The source-range check applies only when there is no `data`, so an in-memory body still ends in `WriteException`. I keep the range sum in 64 bits so it cannot wrap.

The `buffer` vector and `at` are now built on both paths, which costs little. Nearby, `ChunkReader::readData` and its `consumed` counter are probably dead, and I still need to confirm no callers remain. `takePreview` can hand `checkTarga` the count `readBody` actually returns. A test should pin both exception types for a truncated source and a failing output.